Some tests in the DMediaReaders suite bundle two unrelated behaviours into one case. The construction checks (the drive dictionary is read, and a sector size is required) sit in the same test as the check that progress goes out only when flagged. When one part fails, the other is hidden, and the test's name is hard to read. Each behaviour should be its own test with a clear name.

ConstructionReadsTheDriveDictionaryAndNeedsASectorSizeProgressGoesOutOnlyWhenFlagged first builds a DMedia from a Dict with "Path", "Preferred Block Size" and "Size". It then checks that initWithDictionary returns nullptr as keys are taken out. After that it reuses the same variable m for a second medium from driveDict("/dev/null", 512) and starts testing progress: myTimerFireMethod, controller.calls() staying empty, and dataUpdate's "TimeRemaining". Those are two behaviours under one name. If the construction part fails with ASSERT_TRUE, the progress checks never run. Other suites are being split the same way, so I am following that pattern.

I am cutting at the point where m is reassigned. The construction test keeps its checks and loses the "Progress" part of its name. A new ProgressGoesOutOnlyWhenFlagged test declares its own m with auto from the /dev/null drive dictionary. Nothing in the progress half uses the Dict from the first half, so the split needs no extra setup. The fixture is probably rebuilt for each test, so controller.calls() starts empty in the new test without any shared state. No assertions change; the new test still checks that no controller call happens before the flag is set.